After a tool round in which the model called tools that the next request no longer offers (switched off since, or made up), a Groq request should still send every tool result right after the assistant turn that holds its call. No result should arrive without its call, because the conversation has to stay valid for the provider.

The Anthropic tests pin the behaviour I want to move away from. When a turn mixes an offered call with an unoffered one, the turn is dropped but the offered call's result stays, so that result answers a call nothing before it holds. I still need to check whether Groq's encodeRequest, and OpenAI's, which it probably resembles, filter unoffered calls the same way. Either way I want a test for Groq that proves it does not. Dropping the results of unoffered calls would also fix the pairing, but it throws away what the model did. I prefer that all calls go out, offered or not. The chat hands each result together with the call it answers in toolCalls, so the pairing is always available.

The test uses shared helpers. turnWithUnofferedCalls builds a user message, an assistant turn with nine calls (six to time or weather, three unoffered), nine results, a closing assistant reply and a new user message. offeredTools offers only time and weather. The test should pin thirteen messages, nine tool_calls on the second message, and an empty description from resultWithoutItsCall. That helper walks each run of tool messages and checks it against the calls of the assistant turn before it. OpenAI gets the same check, and Gemini a similar one that pairs each function response with a call of the model turn before it by name.